The in-memory INI file only understands Windows-1250 bytes. It is meant to read and write the settings file exactly as the platform's private-profile functions do. A settings file saved as UTF-8 or UTF-16 with a byte-order mark is therefore parsed as raw bytes and written back wrong. Such a file should keep its encoding. Names and values should still be passed in and out as Windows-1250. Characters Windows-1250 cannot represent, in section names, key names or values, should survive untouched wherever nothing actually changed them.

Right now the constructor walks the raw bytes. Lookups fold names with CharLowerBuffA, and set compares the stored value byte for byte with what the caller gives. A UTF-16 file would be split into garbage lines. A UTF-8 file with a character outside Windows-1250 would look different from the caller's Windows-1250 reading of it, so a set with an equal-looking value would count as a change. That rewrites the file and loses the character. Converting the whole file to Windows-1250 on read is not an option, because it loses those characters for good.

My plan is to give the file a profileCodec, detected from the bytes at construction. The parsed contents are held in that codec's form. Section and key names are converted to the held form before lookup, and folding goes through the codec. A value counts as unchanged when its held text, converted to module form, equals what the caller passed. text() has to produce bytes in the original encoding again, so writing each section is split out into an appendSection helper. freshProfile, which builds a new file key by key, also needs the old file's encoding and kept text. So I expose codec(), keptText, which returns the file's own text when it reads as the given value and the value otherwise, and sectionsBeyondWindows1250 for sections whose names the host can never name. sectionNames skips those names, since no group or contact can carry them.

Tests should run the odd-file scenario again in UTF-8 and UTF-16 with marks, plus a file holding only a mark, and compare the bytes with what the platform writes. They should check that setting "C:\?.wav" over a value with an unrepresentable character leaves changed() false. Listed section names should be an in-order subset of the platform's list, and exactly equal to it for Windows-1250 files.